A search run can hit a page whose body text is enormous. The page is not bounded today, so reading it can use a lot of memory and time, and the run may never get to its next page. Page text should be capped at a fixed size before it is shown and mined for numbers. Numbers found inside the cap must still be collected, and anything past the cap is dropped. After such a page, the run should carry on normally: the next page for the same keyword, then the next keyword.

Right now the fake host in the run tests ignores the text passed to showPageText. The test cannot see what the page view's reader (Memo1) would actually hold. Whatever the page view returns is treated as the page. A huge page would go through whole into the reader and into number extraction. I want one limit, PageTextLimit, declared next to the page-line cutting code in search/pagelines.h, with a helper that cuts the text to it. The cut must never split a surrogate pair or a CR LF. In either case it steps back one unit. A lone CR at the limit is kept. The renderer side should hand over no more than the same limit, so both ends agree. Probably the run applies the cut itself as well, so the test can drive it through the fake host.

In the run test I give the fake host a shown member and make showPageText record into it. Then I build a "huge" first page. It starts with the number 13800000001 on a page that has a next link. Filler lines of "填充文字 0123456789\r\n" are added until the text reaches the limit, and 13900000003 is placed after that.

The test should check four things. After the first read, shown is exactly PageTextLimit long; the filler lines end in CR LF and fall so that no pair crosses the cut. The URLs go huge 0, then huge 10, then next 0, so the run went on. The number before the limit is a result and the one after it is not. The number from the next keyword is a result too. The pure cutting cases belong in the pagelines tests, each boundary in its own row.